The music engine keeps its playback state in process-wide globals: one voice table, one output geometry set by a global call, and one offline render session. This means only one song can be measured, mixed or rendered at a time. Tests and benchmarks also share hidden state between cases. The output rate and block size should belong to each loaded module. Mixing should work against an explicit play state owned by the caller. The benchmarks, tests and the command-line renderer should build and behave as they do today on top of that per-module state.

At present, the mix benchmark's setup_voices calls output_set_geometry(44100) and voice_table_reset(), then writes straight into the global voice_table. run_mix calls mixer_mix(area, frames) with no context. The song render benchmark sets the global geometry, measures length, and then drives music_render_start / music_render_block / music_render_stop. It reads the loop step from a global block_frames. Everything goes through singletons, so two modules cannot coexist. A benchmark also leaves state behind for whatever runs next.

The engine is moving to a PlayState that holds the voices, the channels and an OutputGeometry. Each module reaches it through module->play. music_set_rate(module, rate) replaces output_set_geometry and computes block_frames, ramp_frames and similar values per module. mixer_mix takes the PlayState, and voice_table_reset takes the voice array. The render calls take the module. I could keep a thin global wrapper around a default PlayState so callers stay unchanged. That would preserve exactly the sharing I want to get rid of, so I am updating the callers instead.

In this benchmark, setup_voices takes a PlayState* and resets and fills play->voices. run_mix allocates its own PlayState with std::make_unique, which needs <memory>. The struct holds whole voice and channel arrays, so I keep it off the stack. Inside the loop, the ramp toggle writes play->voices[i].gain_left, and mixer_mix gets play.get(). The mix benchmark no longer sets any geometry at all. I need to confirm that mixer_mix still ramps correctly with a default-constructed geometry. The mixer unit test fixture relies on the same default, so probably its default initializer is what matters there. For the song benchmark, I call music_set_rate(module, 44100) before measuring length, since measurement now reads the module's own geometry. block_frames comes from module->play->geometry.block_frames after music_render_start, because start may recompute the geometry for its rate. The old output.h include gives way to block_fill.h, offline_render.h and play_state.h.

The same migration has to happen in the embedded-song test, the mixer consistency and unit tests, and the xm_render command. The embedded-song test and the xm_render command use module->play->geometry.block_frames when slicing blocks. Tests should pin down a few things. Mixing output must be identical across ISAs with a per-test PlayState. A rendered first pass at 44100 must still have no clipping or silent stretch. Measured length must not change now that the rate is set per module.